Reading pages that carry large arrays of numbers through fast_value is slower than it needs to be. Each number costs its own indexed call, and every parse checks for the end of the text on each byte, even when the caller's buffer already ends in a NUL. I want both paths faster without changing which texts are accepted or refused, or what values the readers see.

Today fast_value gives elements one at a time through operator[](Json::ArrayIndex), which returns null when the index is out of range or the value is not an array. A reader walking a long numeric array therefore pays one call per number, plus whatever lookup each call repeats. The document's parse(std::string_view) must also guard every byte against the end of the view. Most callers probably hold a std::string or C string whose data is followed by a 0, so that guard is wasted. I will add a batch elements(first, count, out) that fills `out` exactly as operator[] would for each index, out-of-range and non-array cases included, so readers can swap it in without changing behaviour. I will also add parse_terminated(text, size), which requires text[size] to be readable and 0. Both parse entry points will go through one private parse_text(text, size, terminated), so the accept and refuse logic stays in one place.

The hard part is an embedded NUL before size in terminated mode. It must be handled the same way parse() handles it, so the parser has to compare its position with size when it meets a 0, not just stop. Tests should check that elements matches operator[] element by element, including when first + count runs past the end and when the value is not an array. They should also check that parse and parse_terminated agree on valid texts, refused texts, truncated texts and texts with embedded NULs.